A cleaning run cannot be stopped once it starts. Today, destroying the cleaner object blocks until every selected step has finished, so quitting the program mid-run means waiting for the whole clean. An early stop should be possible from any thread. A stopped run should report that it was asked to stop, not claim success. The step that rewrites protected-storage access lists must never be left half done.

At present the destructor clears `alive_` and joins the thread. Its comment says a run is never cut off, so the join waits for every selected step. `Execute` walks `kSteps` and sets `finished_` whenever no step throws. Nothing checks for a stop request. I'll add an atomic `stop_`. `Execute` checks it before each step, and after the loop it records `kStoppedOnRequest` in `failure_` instead of setting `finished_`, because the last step may have been cut short. The destructor sets `stop_` before it joins, so the join waits at most for the step that is running.

The long inner loops have to check the flag too: purges, walks, deletes by mask, the cache-entry loop and the cookie scan. Otherwise one step could keep going for a long time. The protected-storage step is different. It is wrapped so that it always runs to its end and exposes `inIndivisibleStep`. I'm also moving thread creation to `platform_.process.StartThread`; as with `std::thread`, a failed creation throws `std::system_error` and leaves the object unstarted. Tests should check that a stopped run is not reported as finished and that its failure text is the stop message.